The test helper that swaps a redo folder for a link to a copy of it only speaks of folders. Tests now also need to swap a single announced redo log for such a link. The helper's name and comment should cover both folders and logs.

Today SwapFolderForLink copies `folder` to `lure` with `cp -a` and renames the original to `moved`. The rest of the body, which probably leaves a link to the lure in the original's place, still needs a check. Nothing in these steps depends on the path being a directory: `cp -a` and `rename` work the same on a single file. The limit is only the name and the comment, which say "folder". New tests swap one log for a link, as the CycleSafetyTest case does with a taken log of B, and the invariant test does with a single announced log. I want the helper to say what it does for either kind.

I rename it to SwapForLinkToCopy and widen the comment to "a redo folder or log". I keep the parameter name unchanged. Every existing caller needs the new name: NothingLostTest, the CycleSafetyTest cases, and InvariantTest::SwapRedoFolder. A separate helper for logs would only repeat the same body. The tests should pin down that after a log is swapped, both `lure` and `moved` still hold the original bytes.